When a run goes on with an existing Paipai upload file, the way its whole rows are found mixes up different situations. A file that cannot be read, a file of another format, and a file holding only part of the caption line all look alike. A file of the wrong format can even be started anew when no rows are recorded as copied. The checks also stop at the first odd piece. Resuming should trim back only a row a kill left unfinished, and should report an unreadable file as its own failure.

Today PaipaiRowEnds reads from just after the byte order mark and treats each carriage return as the end of a piece. The first piece must have Captions().size() - 1 tabs and every later piece PaipaiColumnCount tabs. Once one piece misses, the function is torn and records nothing more. The first offset it returns is the end of the caption line. An empty list stands for three cases at once: a caption line that is not whole, a different format, and an unreadable file. goOn cannot tell these apart, so with zero copied rows it starts a file of another format anew.

I want to split header checking from row finding. goOn will first ask ReadUploadStart how the file begins. PaipaiRowEnds can then assume a whole header and scan from UploadHeaderEnd(PaipaiHeader()). To get that header text I pull the joined captions out of WritePaipaiHeader so both share it. Each row begins with its own carriage return, so any carriage return past the header end closes the row before it. A row followed by another has therefore already been written out, and only the last row can be cut short by a kill. For that last row I keep the tab check and add its end only when it has PaipaiColumnCount tabs. I do not keep tab-counting every row, because a row that is followed by another is already known to be whole. The result becomes optional, so a failed read is told apart from "no rows". The header end itself is no longer in the list, which means goOn has to index kept - 1 and use the header end when kept is 0. TaobaoRowEnds changes in the same way.

The carriage return at exactly headerEnd starts the first row, so it must not count as an end, and the test is a strict greater-than. A file holding only the header gives an empty list. Tests should cover a header-only file, several whole rows with their exact end offsets, a torn last row being left out, and an unreadable path giving nothing.